The removal rules are checked in two places that have drifted apart. The end-to-end test of the Sievra program keeps its own table of original/removal/expected texts, and the unit tests of the line-removal code keep a separate, differently shaped table. Both run only without lead-byte handling, so nothing confirms that the program under code page 936 gives what the window would append. I want one shared set of removal cases, with the rules written down once. Both the command-line run with code page 936 and the unit-level removal under GBK splitting should be held to it.

Today the Sievra fixture test RemovesListedLinesAndEndsWithTheOriginalsLastLine declares a local RemovalCase struct and an inline array of named cases. It calls expectOutput with no options. Separately, the RemoveLines tests keep an unnamed table of expected pieces plus a window-example test, all built by splitting with noLeadBytes(). The same rules are stated twice in different forms, and neither version touches double-byte splitting. A change to the rules could pass one suite and break the other without anyone noticing.

I will move the case type and the table into a shared support header, removal_cases.h, which exposes kRemovalCases. Each case keeps a name, the original, the removal and the expected output. I am naming the expected field result, since it is what the window would append. In this file I delete the local struct and the inline table. The test is renamed WritesWhatTheWindowWouldAppend, loops over kRemovalCases and passes {"--code-page=936"} to expectOutput. FlaggedCase stays as it is, because its cases carry options of their own.

On the unit side, the test RemovalCasesUnderCodePage936 splits with gbkLeadBytes(), concatenates the pieces, and compares the visibleBytes of that result against each case's result. The const char* overload of piecesOf becomes unused, so it goes. I considered keeping the no-options run beside the code-page run. But the point is that the window runs under 936, so the shared table should hold there. Any case whose answer would differ by code page has to be checked by hand.

The shared table needs to keep the cases that used to live in this file: the window's example, whether the last line is kept or removed, a final CR LF, removing everything, an empty original, an empty removal, an empty line as a removal target, lone CR and lone LF, byte-for-byte equality, repeated copies and repeats in the removal list, and CR CR LF. It should also take over what the old unit table pinned, such as an empty line in the removal list matching only empty lines. The cases are all ASCII, so GBK lead-byte splitting should not change their answers. Cases with real double-byte text, where a lead byte comes before a byte that would otherwise be a break, would be worth adding to the table later.